The start-year field in the extended search dialog is sized only from a rough width estimate. Years with a minus sign, such as -4713, can appear clipped or cramped under some UI fonts. The field should always show the widest valid year in full, matching the year field in the time entry form.

Right now LedtStartYear in TFrmSearchExt::buildLayout gets a maximum width from its own fontMetrics: the advance of "-00000" plus 16 pixels. That number depends on whatever font the widget has when it is built. If the application font changes later, or the field's frame and margins take more than the 16 pixels allow, the widest year may not fit. The time form's Edtyear has the same problem with its fixed 64-pixel width. I want both fields sized the same way, by one shared helper in app/UiFont.h, MUiFont::SetWidestValue, given the widest string the field should show, "-4713".

I keep the existing setMaximumWidth call. The helper probably takes care of minimum sizing and font changes, but I should check how it works alongside the existing maximum so the two limits don't conflict. To use it, this file includes app/UiFont.h. A test should check that "-4713" fits inside the field's contents rect at the default UI font and at a larger one.